The core's printing now draws each page at the printer's own resolution and hands it to the platform in pieces, instead of passing one finished picture stretched into a rectangle. The web build must follow: it needs a printable area, and it must still give the browser one image that fills an A4 sheet sharply enough for paper. The core can also now ask the platform to show the picture large, which the web page's menu does not offer yet. That request must end cleanly rather than hang. Separately, the page's tests need a way to make a plot fail with an internal error partway through a user action.

Today WebPlatform::PrintPage takes the whole page bitmap and a destination rectangle and passes both sizes to PagePrintPage, so the browser does the stretching. The Platform interface is replacing that single call with a job made of several steps. First it asks for the printable page size in printer pixels. Then it begins a job and sends pieces that do not overlap, each at its own position, and the parts no piece covers stay blank. Last it ends the job. The point is that no whole page has to be held, but the browser's print path can only take one image. So the web side has to assemble the pieces itself.

I'll fix the printable area at A4 at 300 dpi, 2480 by 3508, because the page prints one image across a whole A4 sheet. That resolution is sharp enough for lines and text, and it keeps the RGBA buffer at about 35 MB. Starting a job allocates a blank sheet of that size. Each piece is copied into it row by row. Rows that fall outside the sheet are skipped, and each row is cut at the right edge, so a piece that runs past the border cannot write out of bounds. Ending the job hands the sheet to PagePrintPage with its destination equal to its own size, then frees the sheet so the memory is not held between jobs. I'd rather put the pieces together here than change the browser side to accept tiles, because that would mean new JavaScript plumbing for no gain.

The interface also gains ShowLargePicture, taking the TfrmLarge form. The page has no large view, so the simplest correct response is to click the form's back button at once, which ends the view. A modal loop that waits for an event the page never sends would hang, and this avoids that.

For the tests, I'll keep a pending failure message. When it is set, the next SetBusyCursor(true) throws std::runtime_error with that text, and std::exchange clears the message so the failure fires only once. Tests should check three things: pieces land at their offsets, pieces that overflow the sheet are clipped, and after one injected failure the busy cursor works normally again.